When a caller resolves "localhost" or ".", the TCP layer works out the machine name with its own code (short hostname, cut to 15 characters). That name can differ from the computer name the rest of the process reports. Both paths should use one definition of the local name, so the same machine never shows up under two names.

Right now EMTResolveAddress handles "localhost" and "." by calling gethostname into a 256-byte buffer, cutting the result at the first dot and truncating it to 15 characters. That is a private copy of how the computer name is derived. The platform layer already owns that definition, and last-error state is also moving to plat, so this should use plat::ComputerName instead of keeping a second copy that could drift. I won't patch the local logic in place, because two versions of the same rule is the real problem.

The failure path changes shape. Before, a nonzero gethostname return mapped errno through ErrnoToWin32. Now I treat an empty name as failure and map errno the same way. That only makes sense if ComputerName leaves a meaningful errno when it fails, and I still need to check that. The new include of platform/process.h is needed. A test should check that resolving "localhost" and "." looks up the same string ComputerName returns, and that the family argument still selects AF_INET6 for 23 and AF_INET otherwise.